The PSK core leans on the station layer's keyed-transmission helper and the shared transmit-phase type just to key the line, and it keeps a separate translation from the protocol's mode numbers to the modem's modes. The PSK31 modem and session should stand on their own: they should key the line themselves and use the protocol's mode numbers directly. Keying, CW identification and mode behaviour must stay as they are.

Today Session holds a KeyedTransmission built with KeyingPoint::AtFirstBlock. It asks that object whether a rendering phase is under way, and it releases the line in Begin and End. ModeOfNumber turns fnSetRXPSKMode's numbers into psk31::Mode through a switch. The transmitter also stores the CW ID through SetCwId and uses it when Stop() is called. I want the session to track its own state: idle, on the air, or playing out the last one, plus a keyed flag and a helper that drops the key. The Transmitter gets its own phase enum in place of audio::TransmitPhase. The other option was to keep the translation table, but pinning psk31::Mode to the values 0, 1 and 2 is simpler. The header comment already gives 0 for BPSK31, 1 for QPSK upper and 2 for QPSK lower, so a known number can just be cast. SetMode must still return early for an unknown number, now checked under lock_. The CW ID becomes an argument to Stop, so the session passes cwId_ when it stops and SetCwId only stores the text.

Other callers of Stop(), SetCwId and CurrentPhase still need a look. In the tests, the Keyed helper stops with an empty ID. The QPSK test drops its Case struct, loops over kModeQpskUpper and kModeQpskLower, and casts the number when it decodes. That cast decodes "qpsk text" whatever the enum values are, since the session casts the number the same way, so the test does not pin that match. It also still checks that a new transmission during the playout keeps the line keyed.